Requests that arrive without a live session, beyond the first few per address and minute, are counted only in the server's memory and never reach the store. The ingress dashboard therefore cannot show these addresses. Operators want them listed apart from the gates, with counts per kind and when each was last seen.

Today the Dashboard takes the store, an executor, a Runner and an optional interval. Every snapshot it streams comes from takeIngressSnapshot over the store alone. Sessionless requests past the first few per address and minute are counted in an in-memory tally and write nothing, so the store has no record of them. The tally belongs to each server, so the dashboard has to read it directly instead of going through the store. I'm giving the constructor a `const SessionlessTally*` that defaults to null, forward-declared so the header needs no new include. When it is set and the snapshot has an event, the Hub fills IngressSnapshot::strangers from the tally at the snapshot's serverTime.

Adding the pointer ahead of `interval` breaks callers that pass an interval positionally, probably tests, so those calls need a nullptr inserted. The HTTP service passes `&sessionless_`. A test should check that strangers appear in the JSON only when a tally is given and an event exists, and that the per-kind counts come out right.